The test-only fake clock, together with the console capture helper, sits in the production platform namespace next to the real Clock. Production code should not carry test doubles. The fuzzer and the tests should get their fake time from the test support area instead.

Right now the fuzzer builds a `platform::FakeClock` pinned to `platform::Date{7.2e8}`. It then asks each decoded entry for `secondsSinceLastPlayed`, so the result depends only on the fields and never on real time. Several test fixtures do the same with `platform::FakeClock`, and `platform::ScopedConsoleCapture`, the console-capture helper, sits in the platform namespace too. That means the shipping library exposes doubles that only tests use.

I'm moving the fake into the test support area under the `testsupport` namespace. That area already holds `FakeDoNotDisturb` and `FakeGameControllerBackend`. For this file, that means including the test support clocks header and renaming the type. The date and the loop stay the same. I keep the "platform/foundation/Clock.h" include, because `platform::Date` and the clock interface probably still come from there. The fuzz target's build probably needs to see the test support sources, and I still need to check that. Every other user of `platform::FakeClock` and `platform::ScopedConsoleCapture` has to move at the same time, or it won't compile. The existing tests plus a clean build of the fuzzer will show whether the move kept the fake's behaviour.